The governance report builders repeat the same two-step pattern many times. For each single-key tally (categories, providers, actions, clusters, recommendations) the K8s and AI reports push one row per key with its findings and waste, then call the shared sort with a key comparator. This near-identical code is easy to get subtly wrong when a new breakdown is added or one copy is edited. I'd like these single-key breakdowns produced through one shared path, so both reports stay consistent. Output must not change: same rows, same order, same truncation.

Right now `build_k8s_governance_report` and `build_ai_governance_report` each turn a `Tallies<std::string>` into report rows. They loop over the map, push `{key, t.findings, t.waste}` into the target vector, and then call `sort_rows` with a lambda that compares the row's key field (`category`, `provider`, `action_type`, `cluster`, `recommendation`). That pair of lines appears four times in the K8s builder and three times in the AI builder. The only things that vary are the destination vector, the source tally and the comparator. The duplication is pure boilerplate, and every copy needs the loop and the sort kept in step.

I'll add a small template helper next to `sort_rows`. It takes the destination rows, the string-keyed tallies and the key comparator, pushes one row per entry, and then delegates to `sort_rows`. Delegating keeps whatever ordering `sort_rows` defines, so the sort logic is not duplicated. The comparator stays at each call site instead of being derived inside the helper. The row types name their key fields differently, so a comparator lambda is the simplest way to say which field is the tiebreak, and it costs no reflection tricks. The helper is templated on the row type and deduced from the vector, and braced initialization of `{key, findings, waste}` works as long as each row type is an aggregate with that field order. The existing code already relies on that.

I'm deliberately not forcing the composite-key tallies through this helper. `top_offenders` builds `{k.second, k.first, ...}` from a pair key in swapped order and sorts on a `std::tie` of two fields. `category_by_provider` also has a pair key. Generalizing to those would need a key-to-row projection and would make the helper harder to read for little gain, so they keep their explicit loops. The truncations to 20 for `top_offenders` and `cluster_summary` stay at the call sites, after the fill. For clusters this keeps the order the same: fill, sort, then resize.

One edge case to check is the type of `tally.findings` and `tally.waste` against the row fields. Braced initialization rejects narrowing, but the code already does the same braced push today, so nothing new should break. Empty tallies simply produce empty vectors, as before. The helper appends rather than clearing. That matches current behaviour, because each report vector starts empty in a freshly constructed response.

Tests should pin that both reports produce identical rows and ordering before and after. They should cover ties in waste or findings, so the key comparator actually decides the order, and more than 20 clusters, to confirm truncation still happens after sorting. A quick check that the AI recommendations breakdown sorts by `recommendation` among equal entries would cover the call site that spans two lines.